Sending values to the destination in blocks costs more round trips than it should. Every block starts its own transaction and commits it at the end, so each block pays for a start and a commit on top of its statements. I want one transaction for the whole run. When no journal is kept and it is not a dry run, each statement should commit itself as it runs. When a journal is kept, each block must still be committed only after the journal has recorded its old values, without starting a fresh transaction each time. Large runs over slow links should get noticeably faster.

Right now `Transaction::start()` always takes its parameter block from `db_.transactionSettings()`, so the block writer cannot ask for anything other than the connection's settings. The only way to commit work is `commit()`, which releases the handle. The writer therefore has to start and commit per block, paying two round trips per block. I want two things. First, a `start(const TransactionSettings&)` overload, so that the parameterless `start()` just forwards the connection's settings. Second, a `commitRetaining()` that commits and keeps the same handle. It does nothing when no transaction is active, and it leaves `handle_` in place so `active()` stays true. For the no-journal case, Firebird's `isc_tpb_autocommit` removes the commits entirely, which beats even commit-retaining. `TransactionSettings` therefore needs an `autocommit` field. It lives in another file and presumably defaults to false, which I still need to confirm.

The parameter block code needs care in two places. `buildParameterBlock` returns an empty string for server-default isolation with waiting on locks, which means the server's defaults. With autocommit requested that shortcut is wrong, so the condition must also require `!settings.autocommit`. Inside the builder I insert the autocommit tag before `isc_tpb_write`. `parameterBlock` caches a static 2×2 table that is keyed only by isolation kind and waiting. Autocommit, like a lock timeout, must bypass that table and build directly. I prefer that to widening the cache, because the writer builds its block once per run, not once per row.

On the caller side, the block writer picks ReadCommitted so a run-long transaction does not read from a stale snapshot. It enables autocommit only when there is neither a journal nor a dry run, and calls `commitRetaining()` after the journal has heard a block's old values. A test should pin these down. The parameter block should carry the autocommit tag only when it is asked for, and the cached default blocks should stay as they are. `commitRetaining()` should keep the transaction active and be harmless when idle. `start(settings)` on an active transaction should still throw "Transaction is active".